The same "outside the wedge" test, which checks that a point is in front of at least one face and off the edge line, is defined twice in `detail` namespaces: once in the shadow-boundary evaluation and once in the UTD pair evaluation. The two copies can drift apart. Both places need to classify source and receiver by one shared definition so that they stay consistent.

Right now `evaluate_shadow_boundary_pair` decides validity with its own `detail::outside_wedge`. It takes the perpendicular offset of the source via `perp_to(t, s_minus_q)` and `p.o_perp` for the receiver. It requires `dot(n0, perp)` or `dot(n1, perp)` to be at least `-kDegenerate`, and `norm(perp)` to be greater than `kDegenerate`. The UTD pair code holds an identical `detail::outside_wedge` that it uses for its source-side check and for the `wrapped` flag. The logic is the same in both, but it is duplicated, so a later tolerance fix in one copy would leave the shadow-boundary validity and the UTD pair gating disagreeing about the same geometry.

I'm moving one copy into the shared wedge-geometry header next to `wedge_face_angle`, outside any `detail` namespace, with the doc comment that explains the 1e-6 tolerance. I'm also deleting both local copies and changing the call sites in both files to the unqualified name. I'm not adding a separate helper namespace, because the geometry header already exports free functions like `wedge_face_angle` and `radio_map_distance_parameter`. Behaviour should stay bit-identical. A test should pin boundary cases: a point exactly on a face plane (dot equal to zero) counts as outside, a point inside both faces is rejected, and a zero perpendicular offset is rejected. Both evaluators should agree on each case.